Timer setup and beat-count limits in the window code rely on bare numbers: SetMode(2), SetMode(1), and the 64 upper bound on the beats slider. Readers can't tell what those mode values mean, and the beat limit must stay in step with the accent buttons elsewhere. Replace them with readable, shared names.

In Window1::_CreateControls0, Timer1 gets SetMode(2) with a 1000 ms period and setvol gets SetMode(1) with 500 ms. Nothing at the call site says that 2 means repeating and 1 means fire once. The ptimer code uses 0 and 2 the same way, so I'll switch every caller to named Timer modes: kRepeating, kOnce and kOff. Those probably need declaring on platform::Timer alongside SetMode. The values have to stay 0, 1 and 2 so behaviour does not change.

Slider3's maximum of 64 is the same beat limit the accent controls loop up to when creating buttons 2..64. A shared kMaxBeats keeps the slider range and the button count from drifting apart. The accent button width and height get names for the same reason. The constant has to be visible here, probably from a shared header, and I need to check that its value is 64. A check that the slider maximum equals the number of accent buttons, and that each mode constant maps to the old integer, would pin this down.